When `convert` is given several images, it can finish and return success before what it wrote has reached the disk. If power drops or the card is pulled right afterwards, the output files may be lost or truncated. A batch should be durable on disk before the command ends. It should cost one flush of the file system for the whole batch, not one per file, so large batches stay fast.

Today the convert path in the CLI writes each .bin through the usual file APIs, and it probably leaves data in the page cache when it returns. The file system is never flushed, so the exit code says nothing about durability. The obvious fix that the per-file write path suggests is to fsync every output as it is written. But a batch of many small images would then pay one full disk round trip per file. A single syncfs on the output directory's file system, done once after the last file is written and before returning, covers every file in that batch at the cost of one flush. I still need to check where the batch loop ends in the convert code, and whether a failed write should skip the flush or still flush what did get written. Also, syncfs needs an fd on the output directory, and that directory has to exist by then.

For the test, I interpose syncfs in the test binary with an extern "C" definition. It counts each call in an atomic and forwards to the real function found through dlsym(RTLD_NEXT). The test converts two solid images into a temporary dir and asserts four things: both images save, runMain returns 0, exactly one flush happened across the two files, and both a.bin and b.bin are kImageBytes long.